When the browser helper program is missing, cannot be executed, or exits right away, the login dialog just sits there empty and says nothing. The user should get the product's usual error box, owned by the dialog, that tells apart "cannot start" from "ended unexpectedly". The dialog should stay open and close normally.

Today SimpleHandler reports only load errors. Nothing watches the renderer process, so a helper that never launches or dies at once leaves the dialog blank and silent. CEF reports this through CefRequestHandler::OnRenderProcessTerminated with a TerminationStatus. I'll have the handler also derive from CefRequestHandler, return itself from GetRequestHandler, and forward the status to the dialog. The callback runs on the browser's UI thread, so I post WM_LOGIN_BROWSER_FAILED with the status in wParam rather than sending it. With SendMessage that thread would block until the user dismissed a modal box. I skip the post when there is no dialogState_ or when CloseRequested() is true. A renderer ending during our own shutdown should not raise an error.

On the dialog side, the message procedure has to pass wParam down into HandleDialogMessage. The new case maps TS_LAUNCH_FAILED to "Cannot start browser helper program" and every other status to "Browser helper program ended unexpectedly". It leaves the window open and empty, as the other start-up failures do. A test should cover three cases: a removed helper, a non-executable helper, and a script that exits immediately. For each it should check exactly one MB_OK box with the right caption, owned by the dialog. It should also check that the window still exists, the browser has no renderer pid, and that the user can still close the dialog.